Long transient runs of periodic circuits crawl. The tolerance is spread over the whole run, from tstart to tstop, so each step's allowed share of error shrinks as tstop grows. A converter simulated for a second takes far smaller steps than the same circuit simulated for ten milliseconds, with no gain in fidelity. Accuracy per period should not depend on how long the run goes on. Lengthening tstop should cost time in proportion to the run, not more.

Today set_up hands the estimator the full span, options.tstop - options.tstart, as its window. For a first-order spread model, share_of_window divides the tolerance over that window, so the allowed local error per unit time falls as the run lengthens. For a first-order method the step then scales with tolerance over window, and over long runs the steps crawl. A periodic circuit does not build up error that way, though. What matters is how well it tracks a stretch of its periods. So I cap the window at a hundred periods of the slowest periodic source. I use repeat_period over both circuit.devices and circuit.virtual_components() and take the maximum. With no periodic source, where slowest stays 0, the window stays the full span. I take the slowest period rather than the fastest so that every source gets at least a hundred cycles. The min keeps a short run unchanged.

The per-quantity rate horizon in the judge works alongside this. It narrows the window further for backward Euler through LocalErrorModel::window, but only when it comes out shorter than estimator.window, so my cap is still the upper bound. The estimator checks that paired models agree on their window. A test should pin down two things. First, the step count for a periodic source no longer grows once tstop passes a hundred periods. Second, a run with only DC sources behaves as before.